When copying a tree, an error raised early in handling an entry, before the entry's source and destination paths are worked out, can be reported against whatever entry came before it. Every failure message and failure count should name the entry that actually failed. Naming should also happen in one place, so later code does not have to redo it before reporting.

Right now keep_entry builds the joined source and destination paths in `named` through name_entry only after the left_out identity check. Any report_error raised before that point, probably from getting the identity or status of the entry, would read a stale `named` left over from the previous entry. keep_entered works around this by calling name_entry itself just before fail(). I want the paths joined as the very first thing keep_entry does, so every exit path, including failures, sees the current entry. That makes name_entry's only remaining job redundant, so I will fold its three lines into the top of keep_entry and drop the helper.

In keep_entered, the failing openat branch can then just return fail(). This assumes the walker always calls keep_entry for a directory before keep_entered for that same name, and that nothing renames in between. I still need to confirm that ordering in the walk code. Entries skipped as left_out now get their paths joined too, which costs a little but changes nothing visible. A test should force a status or identity failure on an entry that follows a successful one, and check that the error names the failing path and not the earlier one. A second test should cover a failed openat in keep_entered.